Opening a very large subtitle document is slower than it should be. Filling the reserved item storage takes one page fault for every 4 KiB written. On systems that support it, that memory should be backed by huge pages so loading takes far fewer faults. Nothing should change elsewhere.

Today TQVSubtitles::Reserve only calls FItems.reserve(count). When a large document opens, each item is written once into freshly reserved memory, and the kernel faults in every 4 KiB page separately. I want a small helper next to ZeroMemory that passes madvise(MADV_HUGEPAGE) over the range. The advice has to cover only the 2 MiB-aligned whole pages inside the block, so I round the start up and the end down. I skip the call when the block is null or the range holds no whole huge page. Where MADV_HUGEPAGE is not defined, the helper does nothing, and sys/mman.h is included only on Linux.

Reserve should advise only when capacity really grows, because only then is there fresh, unwritten memory. The range runs from data() + size() to the end of the new capacity, so live items are left alone. The return value of madvise is ignored, since the advice is only a hint. A test should pin down that Reserve keeps the items and capacity it had before. It should also check that the helper accepts null, small and unaligned blocks without touching memory outside the given range.